The preference window controller parses saved window frames with its own copy of the validation rules, separate from the window's reader, and the two have drifted apart. Saved frames should be read one way everywhere. The controller's frame restoration, which is private, should also be testable.

Today ZORPreferenceWindowController::restoreFrame parses "x y w h" itself with an istringstream. It uses a local LargestSavedFrameCoordinate bound and its own positive-size check. ui::Window::setFrameFromString checks finiteness and size but has no coordinate bound, so the two readers disagree. I'm moving the whole rule into a static ui::Window::frameFromSavedString that returns an optional Rect. Every reader will go through it. The controller keeps only its own policy: it logs a warning and centers when the string is refused, and otherwise keeps the saved top-left corner with the current height. setFrameFromString will also cut an oversized size to the screen's size.

restoreFrame is private, so I'm adding a friend declaration for a testing helper, ZORPreferenceWindowControllerTesting::restoreFrame. That requires including its header. I'm also sorting the include block while I'm here. Tests should cover overflowing corners such as "0 1e308 300 1e308", values just beyond ten million, and ten million exactly still being accepted.